The desktop app's main window still doesn't follow the service's account flow. When the service finishes linking and redirects to its "linked" page with a token, the app should keep that token rather than load the page, and take the window to the administration. From then on, closing the window should hide it to the tray. A malformed token must not be kept. Signing out on the service should bring the window back to the local login screen with a goodbye note and the web view's data wiped. An expired session should return to the login screen without the note and without wiping.

The main-window navigation handler already classifies each URL and returns whether the web view may proceed; ActsOnEachVerdict exercises that table. The three service endpoints that matter for the account lifecycle are the linked page, the logout-then-login pair, and login-needed. For these, refusing the load is only half the job. The handler also has to update the shared alerts state, where the link token lives, and then move the window somewhere. That move happens asynchronously on the UI side, so the tests wait with t.shell.run_ui_until rather than checking immediately.

For the linked page, I want to read the t query parameter and keep it as link_token only when it looks right. The tests use a 48-character token as valid and "short" as bad, so I validate the shape and don't just accept any non-empty value. A bad token should not leave a stale one behind. That is why the bad-token test pre-seeds a token and expects it cleared, and the window still goes to /admin. I prefer a navigation to the administration over loading the linked page and letting it redirect: the token stays out of history and never hits the network as a page load. Once linked, the close-requested window event should hide the main window instead of quitting. So on_window_event has to consult whether a token is held, or whatever state the linked flow sets. That part still needs checking against how the tray logic decides today.

Sign-out is two steps. /logout itself must proceed, because the service has to clear its session. The following /login load, with /logout as the page being left, is the signal. I intercept it, drop the token, clear the main web view's data (recorded by the test shell as "clear main"), and load the local login page with #login?bye=1 so it can show the note. The note depends on having just left /logout. A bare /login navigation shouldn't wipe anything or show it, which is why the leaving URL carried in Navigation matters here.

Expiry via /desktop/login-needed also drops the token and returns to the local #login, but it has no note and no clear call. The user didn't ask to sign out, so wiping cookies or storage would be heavier than needed. The login URL is built from config::local_origin plus /index.html, so the tests compare against that exactly.

The tests should pin down, for each case:
- the refuse/proceed verdict
- the resulting link_token, whether kept or reset to nullopt
- the final main window URL
- for sign-out and expiry, whether "clear main" appears among the shell calls (std::find, hence the algorithm include)

A small main_url helper keeps the wait predicates readable. The linked test also checks the close-to-tray behaviour end to end: on_window_event should return false, and the window should stay but become invisible.